GetCertificateKeyIdentifier carries its own hand-written hex encoder that duplicates the project's shared hex conversion. It should use the common conversion instead, while still returning lower-case identifiers, because the metadata lists key identifiers in lower case and lookups must keep matching.

Today GetCertificateKeyIdentifier takes the SHA-1 digest of the certificate's public key through X509_pubkey_digest. It then builds the string itself from a local lower-case table, writing two characters per byte. That is one more hex routine to maintain next to BytesToHex. I want to call BytesToHex(digest, length). I am not relying on that helper emitting lower case, so I lower-case the result afterwards. I prefer this to changing the helper's case, since other callers probably depend on its output as it is, and that still needs a look. The lowering goes through std::tolower with an unsigned char cast so non-ASCII values cannot hit undefined behaviour, and that needs the cctype include.

The failure path stays as it is: if the digest call does not return 1, the function returns an empty string before any encoding happens. Digits pass through tolower unchanged. A test should take a known certificate and check that the identifier equals the metadata's lower-case form exactly. It should also assert that no upper-case hex letters appear, so a later change to the helper's case cannot silently break matching.